The effects window has no saved position on a first start, and it can open on top of the two deck panels and cover the controls the DJ needs. On first show it should sit below or beside the main window when the screen has room. Failing that, it should at least stay off the decks, and it must always stay fully on screen.

Today FormShow calls fx_->restore(settings_.fx), and when no placement has been saved the tool window probably keeps whatever default position it had, often over pnPlayer1 and pnPlayer2. I want the placement rule to be a pure function beside keepOnScreen, so it can be tested without real screens. It takes the window size, a priority-ordered list of rectangles to avoid, and the screen area. For each rectangle in turn it tries the spots below, to the right, to the left and above, slides each spot along that side onto the screen, and accepts it only if it clears that rectangle and every later one and fits inside the screen. If nothing fits, it returns the screen's top-left corner. The caller passes frameGeometry() first and the union of the deck panels second, and pads the size for the title bar that is unknown before the window shows.

The test pins all four outcomes with a 553×231 window and fixed main and deck rectangles. A 1024×768 screen gives (0,518), directly below the main window. A 1300×600 screen gives (630,0), beside it. An 800×600 screen gives (5,325), below the decks but over the lower panels. A 700×400 screen, where nothing fits, gives (0,0).